A stand-alone radio button that gets focus from the keyboard (Tab) does not check itself, and its OnClick does not fire. It should check, clearing its siblings, and fire OnClick exactly once. A mouse click on an unchecked button should still fire OnClick only once. Separately, in a radio group whose drag mode is automatic, pressing on a child button should drag the group and select nothing, instead of the button handling the press.

Today TcxRadioButton does nothing extra when it is entered, so keyboard focus leaves it unchecked. The obvious fix is to override DoEnter and, when the button is unchecked and not loading, check it and call Click. The catch is that a left press focuses the button before the click is processed. DoEnter would then check it and fire Click, and the press would fire Click again. So I set a flag around the inherited handling of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, expose it through IsMousePressing, and skip the check in DoEnter while the flag is set. The flag has to be cleared on exceptions and protected by a destroy guard, because handlers may free the control.

Group buttons must keep letting the group decide what entering selects. TcxCustomRadioGroupButton::DoEnter therefore calls TRadioButton::DoEnter directly, skipping the new base DoEnter. For dragging, I override WndProc on the group button: when the group is in dmAutomatic and not designing, a left press calls the group's BeginDrag and does not dispatch further. This runs before the button's own automatic drag can start. The buttons also need the group's drag mode synced to them.

Tests should pin down that Tab checks the button with one click counted, that a mouse click adds exactly one more, and that a press on a group button drags the group, does not drag the button, and leaves ItemIndex unchanged.